Comment and line-wrapping style across the sources is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines run well past the width used elsewhere. I want one consistent formatting style applied throughout, including this header, so that diffs stay clean and reviews focus on real changes rather than whitespace.

This header uses two spaces before its trailing comments. That is the case on the IndexOf declaration in TQuotedProps, on the ascii_ member, and on the CatsList member of TCatalogue. Elsewhere the project is being brought to a single space before trailing comments and to a narrower line width, with long calls and signatures wrapped. The mismatch probably comes from hand-formatting and different formatter settings over time. Nothing here changes behaviour. Declarations, initialisers such as the make_unique default for CatsList, and the comment text all stay exactly as they are.

I am not editing by hand. I will settle on one formatter configuration: a single space before trailing comments, the chosen column limit, and one statement per line. Then I will run it over every source file at once, so the header, the implementation files and the benchmarks agree. A compile of the project is not enough to confirm the edit is whitespace-only. A formatting check in the build would keep the style from drifting again.